The record editors accept number input they should refuse. A negative number or an absurdly large one goes straight into the table. A number or money box that sits over a text column is never checked at all. An empty number box is stored as a missing value instead of 0. A required box holding only blanks passes as filled in. The editor should refuse these with a clear message naming the box, and store numbers as plain, consistent text.

Right now `numberProblem` skips any column the dataset does not report as Real, Integer or Currency, and it skips empty text. It checks validity only with `toDouble` (plus `std::isfinite`), `toLongLong` or `Currency::parse`, so there is no range check, and a Number or Money `EditorField` over a text column is never checked. The required checks in the editors compare the untrimmed text with `isEmpty`. That means blanks pass, even though the write stores everything trimmed. I want one rule for "is this numeric": either the field kind is Number or Money, or the column kind is numeric.

I also want one static check that takes a caption and a text, so other windows can probably reuse the same wording. It should parse with the shared number-text parser, refuse a fraction when the column is Integer, and bound the value to 0 through `MaxBoxNumber`. Empty text is not a problem, because empty means 0. The write then has to store the trimmed text, with the plain parsed form for numbers and "0" for an empty number box. The editors should switch to a blank test on trimmed text.

Tests should pin down several cases:
- An empty number box stores 0.
- "-1" and anything above `MaxBoxNumber` are refused.
- "1.5" in an integer column is refused.
- A Money box over a text column gets checked.
- A required box of spaces is rejected.
- The message uses the caption with its spaces removed.